When an exception from our library goes uncaught and reaches the last-chance report, it shows only the class name and message. Nothing says where in the code the exception was raised. The report should also give the code location of the raise, so crashes can be traced.

Right now zx::Exception is a thin wrapper over std::runtime_error. It holds only the message and a virtual ClassName(), so a last-chance handler has nothing to show about where the throw came from. I want each exception to record the code address of its raise at construction, without making every throw site pass it in. A default constructor argument is evaluated in the caller. So a noinline helper that returns __builtin_return_address(0), used as that default, produces an address inside the code that builds the exception. Stack unwinding or a macro that captures the location would do too, but each is heavier or needs every site edited. The helper must stay out of line, or the builtin would report the wrong frame.

Subclasses that forward only a message to Exception probably capture their own constructor's address rather than the throw site. Those probably need to forward the address as well, so the derived constructors still need a look. The last-chance report also has to print RaisedAt(). A test should throw from a known function and check that RaisedAt() is non-null and lies within that function, not inside the Exception constructor or the helper.